Several of the attachment tests and neighbouring test and app sources run well past the project's line width and do not match the layout the formatter produces. Running the formatter over the tree therefore churns these files, and any later real edit to them arrives mixed with unrelated reflow, which makes review harder. I want these files brought into the formatter's layout now, as a separate formatting-only step, with no change in behaviour. The tests must keep checking exactly what they check today, and the next formatter run over them should leave them unchanged.

The attachment test file has a handful of lines that are much too long. The `WriteFile` helper puts its whole signature on one line and chains `.write` directly onto a temporary `std::ofstream`. `AttachmentImage` has a long parameter line and a long `std::copy` call that clamps with `std::min(data.size(), image.size() - 640)`. The table of cases in `ArchivesAreStoredAsTheyAreAndUnitsFollowTheStoredSize` puts three entries on each line. The untrusted-size cases put a description and its `AttachmentImage(...)` call on the same line. There is also a single-line `ASSERT_NE(attach(WriteFile(...), order), 0u)` and a single-line `for` loop that fills 200'000 bytes from `"diary text "`. None of this is wrong. It just doesn't match the formatter's output.

Nothing is broken at runtime. The cost shows up when the next person edits the file: their change gets buried in reflow. So I'll reformat exactly what the formatter would rewrite and keep every token the same. I won't touch names, the order of arguments, literals, the `image[72]` and `image[80]` offsets, or the expected units in the case table. Hand-tidying into my own preferred layout would only be undone by the next formatter run, so I'll take the formatter's choices even where they look a little odd. One example is `ASSERT_NE(` breaking straight after the parenthesis with the whole `attach(...)` call on the next line.

A few spots need a closer look so I can be sure the semantics don't move. When the `std::ofstream(path, std::ios::binary)` temporary is split before `.write`, it must still be one full expression, so the stream is flushed and closed at the semicolon before `return path`. Splitting the `for` loop body onto its own line leaves a braceless single statement, and that is still only the assignment. The aggregate initialisers for `cases[]` keep the same element order, just with two entries per line, so `SCOPED_TRACE(c.name)` and the `order` counter still see the same sequence. The untrusted-size descriptions stay as string literals. They are only moved onto their own lines, not split, so the trace text doesn't change.

The same kind of cleanup applies across the related files that drift the same way. In the entry-record tests, the one-line `Bytes` helper gets a multi-line body, and `Patch` and a long `EXPECT_EQ` with its streamed message are wrapped. In the import tests, the small `Text` and `Header` wrappers and the `CountingFileSystem` overrides get multi-line bodies. In the app source, the includes are put back in sorted order, with `record_images.h` and `record_layout.h` moved after `file_copy.h`, and the long `copy_file_range`, `errno` condition and comma-expression lines in `FreshFile::flush` are wrapped. Moving the includes is probably harmless, but I need to confirm that none of those headers depends on being included before another.

I'll keep this separate from any behavioural edit so it can be reviewed as pure layout. Comparing the before and after with whitespace ignored should show only line-break differences, apart from the reordered includes.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build and pass as before. That includes the bounded-read timing check on the 200'000-byte text and the untrusted-size cases, which should still fail cleanly. A second formatter run over these files should produce no further edits. That is the real check that the change has settled.